Every part of the engine can write the thread-local position, history stack and search ply directly, because they are exposed as plain global variables. That makes it too easy to change board state by accident from search or move-generation code. Code outside the board module should only be able to read that state; writing it should take an explicit, deliberate step.

Right now `position`, `history_stack` and `search_ply` are thread_local globals that any file can assign to. In `search_root`, `pos` is bound to `position` as a const reference, and the mate return reads `search_ply` directly. Nothing stops another reader from writing instead. I plan to make the storage static to its defining file and expose read-only accessors, `position()`, `history_stack()` and `search_ply()`. Mutation goes through separate `writable_*` functions that only setup and make/unmake code should call. The storage stays thread_local and constinit, so each helper thread still has its own copy.

In this file the fix is mechanical: call `position()` and `search_ply()`. The values stay the same, and `pos` is still a const reference, now bound to the returned reference. Every other reader has to switch to the call syntax too, including the generators, `is_square_attacked`, the clock check, the deepening unwind loops and the tests. Writers such as `copy_game`, `set_up` and `new_game` switch to the writable forms. Tests should confirm the build compiles with no direct writes left, and that `search_ply()` is still 0 after threaded searches.